Starting the program with a folder argument does not reliably search that folder. A relative path, a file:// URL (as some file managers pass it), a folder that does not exist, or a path to a file all leave the folder tree on whatever was selected before, and the search then quietly lists that folder instead. The argument should either list exactly the folder it names or be refused with the "folder does not exist" error, and never search the wrong place. Along the way, the busy indicator should stay a round dot and the command panel should take the extra height when the window grows.

Today RunCommandLine strips one pair of surrounding double quotes, returns if nothing is left, and hands the string to stLookIn->SelectPath without looking at the result. It then fixes the structure mode and starts the search. When SelectPath cannot find the string, or finds something close but different, the tree stays where it was and the search runs there. The user asked for one folder and gets results from another, and nothing tells them.

The argument needs two things. It has to be normalised before the tree sees it, so that quotes, relative paths (resolved against paths::CurrentFolder()) and file:// URLs with percent escapes all turn into an absolute folder path. I'm putting that in a separate CommandLineFolder helper in app/command_line.h rather than extending the quote check here, so it can be tested without a window. The search code's Absolute can also move onto the shared paths::Absolute. After that, I accept the selection only if SelectPath reports success and paths::SameFile says stLookIn->SelectedPath() is the same folder. Matching the selection by string could fail on case or separator differences, and trusting SelectPath alone could accept a nearby folder. On refusal I show Msg(119) through messages_.Error and return before any search starts.

The edge cases the test should cover are a relative path and a file URL with "%20" and a trailing slash, both listing the single file in "mit Blank". A missing path and a path to a file should each produce exactly one error box, "Ausgewählter Ordner existiert nicht.", with no search running. A folder whose name is not valid UTF-8 is tricky, because whether the tree keeps its bytes depends on the platform. The test can only insist on one of the two good outcomes: either it lists that folder's file, or it refuses with the same error and does not search.

A few window details change in the same place. The red busy shape is drawn with rect().adjusted, which gives an ellipse as soon as the widget is not square. I'll draw a circle of diameter min(width, height) − 1, centred. Splitter2 currently gives no stretch factors, so I set the top page control to 0 and the command panel to 1. The command panel then takes the height the window gains and the pages keep theirs. ResultModel is going to estimate column widths from real character advances, so the window passes ListView1's font to it through SetMeasureFont right after setting the model.

The save wiring also moves. I drop the btnSave, mnSave and mnSaveIn connections from BuildCommandPanel and BuildMenu and call a ConnectSaveCommands step from FormCreate after the menu exists. That step probably reconnects them, together with whatever the save side now needs, and I need to check that nothing ends up connected twice. edSaveAs->setMaxLength(80) goes away because the length limit now comes from a validator on the field. The existing string-table test should then check that a validator is set instead of maxLength being 80.

Other tests ride along: the unit-change-during-search test, with the column click taking its unit word from the table's columns, and WriteFile passing a WriterPlatform. Those belong to neighbouring files, but I should run the whole window suite, since FormCreate's order changes.